The voltage-sweep measurements (IVC, VdcIac, WFM) each size the curve family and then name the curves themselves, ignoring whether naming worked. The out-of-memory handling also exists twice. Each run should prepare its curves one way and stop cleanly if that fails.

Today SizeCurvesForVoltages repeats the whole sizing sequence inline: SetCount(0), SetCount to the voltage count, SetAllSizes(n). On failure it empties the family, shows kNotEnoughMemoryText with kCannotMeasureCaption as a hand-icon OK box, and returns false. Only then does it name the curves. SizeFamilyForRun apparently already does this sizing and reporting, so the two can drift apart. Meanwhile IVC, VdcIac and WFM don't use SizeCurvesForVoltages at all. They call SizeFamilyForRun and then NameCurvesAfterVoltages, and they drop the bool it returns, so a failed naming still goes on to measure.

I'll make SizeCurvesForVoltages just chain SizeFamilyForRun(owner, family, voltages.size(), n) with NameCurvesAfterVoltages, and have the three routines call it and return 0 on false. I still need to check three things: that SizeFamilyForRun is declared before its use in this file, that passing a size_t count converts cleanly to its parameter, and that it really empties the family before showing the message, as the header comment promises. A test should pin down three cases. An allocation failure leaves an empty family, shows the message once, and returns false. A naming failure makes the measurement return 0. A success leaves one named curve of n points per voltage.